The archive's capture list shows only the number, event, start time, point count, axes, port and note. To find the capture with the largest peak, or one at the wrong frequency, the operator has to open captures one at a time. The list should also show each capture's peak, peak-to-peak, RMS and frequency. It should sort by any column. A first click on a numeric column should put the largest value at the top, and the list should stay newest-first until someone clicks. Captures whose measures are not computed yet, or that have no meaningful frequency, need a clear placeholder and an explanation.

Today CaptureListModel::data returns display text only for the Id, Event, Started, Points, Axes, Port and Note columns. It handles the display, edit and alignment roles, plus a tooltip on the event cell. Only Id and Points are right-aligned. There is no sort role, so the proxy sorts on whatever the display role gives. That works for text, but it would order Started as a formatted string and would put "12.35" against "263" lexically. headerData returns only the header strings.

The worker now stores peak, peak_to_peak, rms and frequency per capture, and CaptureRow carries them. It also has a `measured` flag, which is false while an older capture's measures are still being computed in the background. A frequency that does not apply arrives as NaN. The Column enum gains Peak, PeakToPeak, Rms and Frequency between Points and Axes. Because the four are contiguous, a small isMeasure range check can stand in for a column list, and a measureOf helper can map a column to its field.

For display I don't want exponents or long tails. A figure() helper formats to four significant digits in the C locale. It uses 0 decimals at magnitude 1000 and above or at zero. Below that it uses 3 minus floor(log10|v|), clamped to 0 through 6, which gives 263.0, 12.35 and 0.5004. Peak and peak-to-peak are shown as whole numbers. RMS uses figure() because it is usually fractional. The unit from yTitle is appended when it is not empty. Frequency always ends in " Hz", or shows a dash when it is NaN. An unmeasured row shows an ellipsis, with a tooltip saying it is still being computed because it comes from an older archive version. A NaN frequency gets a tooltip saying there are not two full periods. The Peak header gets a tooltip explaining that it is the largest absolute value. Measure columns are right-aligned like the other numbers.

Sorting goes through a dedicated SortRole, which is Qt::UserRole, and the page sets it on the filter proxy. For measures it returns the number. An unmeasured row or a NaN frequency returns negative infinity, so those rows sink below every real value and never poison comparisons. Started returns the raw started value rather than its display text. Id and Points fall through to the normal switch, which already returns numbers. The other columns reuse the display text. That fall-through only works if the early role filter admits SortRole, so I add it there.

The header's InitialSortOrderRole returns DescendingOrder for Id, Started, Points and the measures, and AscendingOrder for the rest. That way the first click on a number puts the worst capture on top. The page separately sets a descending Id indicator so the list starts newest-first. It also widens the column widths array and adds the four new headers, in the same order as the enum. The proxy's accessor is renamed to eventShown, probably so it doesn't clash with QObject::event, and its callers need a look.

Tests should pin down several things. figure() should give the boundary outputs: 0, 999.96, 1000 and values below 0.001. Unmeasured and NaN rows should sort below negative numbers in both orders. Started should sort by time, not by text. Each column should report the right initial sort order. The placeholder text and tooltips should appear for unmeasured rows and for a missing frequency.